On a case-sensitive file system the program always looks for its data folder as "Lorvena" under APPDATA, and for its files by their exact names (lorvena.ini, legalizace.dec, logo.bmp). A data folder copied from Windows or made by hand, spelled "lorvena", "LORVENA", or holding "LORVENA.INI", is not found. A fresh empty folder is then created beside it, and the clerk's numbering counters appear to start over. The existing folder and files should be used whatever the case of their names, the same one every start, and no duplicate folder should be made.

Today directory() builds the path by appending a fixed "/Lorvena" to APPDATA (or the generic data location) and cleaning it. settingsFile, savedClausesFile and logoFile append fixed lower-case names to that. Windows ignored letter case, so data carried over keeps whatever spelling it had. Here only an exact match is found, and ensureExists probably creates "Lorvena" next to the real folder, which loses the stored counters.

I want one small lookup in an anonymous namespace. If the exact spelling exists, it is used, which is cheap and keeps today's behaviour. Otherwise the folder is listed, including hidden and system entries, and entries equal to the name ignoring case are collected. The result has to be deterministic when several spellings exist, so I take the minimum in code-point order: "LORVENA" before "Lorvena" before "lorvena". If nothing matches, the name as given is returned, so creation still yields "Lorvena". In the listing, the kind filter keeps a file named like the folder from being picked, and files from matching a directory. Names that only resemble it, such as "Lorvena2" or "lorvena.old", fail the case-insensitive equality and are ignored. The base path has to be cleaned before listing it.

The three file accessors go through one helper that resolves within directory(), so they follow the chosen folder. Tests should cover no folder (created as "Lorvena"), a single oddly-cased folder with an upper-case ini, the exact spelling winning among several, code-point order otherwise, and that no extra folder appears. Reading a stored counter through settingsFile should confirm the real file is used.